On POSIX, imgsync rebuilds its parameters by joining the command line and splitting it again. A file name holding a quote or a blank then names a different file, so `imgsync s.db 'd"".db'` opens d.db. Parameters must be used exactly as the system gave them. A run whose source and destination are the same file should also be refused before either is opened.

Today FormCreate takes RawCommandLine and runs it through SplitCommandLine. On POSIX the arguments arrive already split, and a name may hold any byte. Joining with blanks, wrapping in quotes and splitting again throws that away, so quotes inside a name get eaten. I add an Env hook, ReceivedArguments, that returns the arguments as received. It returns nullopt on Windows, where the program splits one line by its run-time's rules, so the caller falls back with value_or to the split. I prefer this to making SplitCommandLine smarter, because no splitting rule can restore what the join lost. Before the copy opens either database, it also needs a SameFile check: stat both paths and compare st_dev and st_ino. That catches other relative spellings and links, and it returns false when either path can't be examined.

PosixEnv gets both declarations, and EnvWrapper gets forwarding overrides. The test CommandLineEnv defaults to nullopt so the existing tests keep splitting `raw`. The new test should pin down two things. A destination named d"".db is used as given, not d.db. An empty received argument still counts, so three parameters bring up the Usage box and no copy runs.